The 3D viewer gets stuck in several ways. If the system refuses a pixel format once (for example 32 depth bits), the viewer never renders again, even after the format is set back to one that works. Changing the vsync mode rebuilds the native window, and any structural change can leave the viewer's window hidden. Mouse enter and leave are not reported to users of the viewer. The viewer should recover once a usable format is set again, change vsync without rebuilding anything, stay visible across format changes, and raise its mouse enter/leave handlers.

Today TGLSceneViewer creates its rendering context lazily. RenderNow calls EnsureContext, which sizes the buffer and calls CreateRC on the window. If CreateRC throws, it sets openGLAvailable_ to false and rethrows. That flag is never set back, so one refused pixel format disables the viewer for good. StructureChanged destroys the RC, applies the surface format, and destroys and recreates the native window. SetVSync goes through StructureChanged as well, so each vsync toggle costs a new native window. Destroying a QWindow also hides it, and nothing shows it again.

My fix is to tie the context's lifetime to the native window, not to the first frame. TGLViewerWindow::event will handle QEvent::PlatformSurface. On SurfaceCreated it calls a WindowCreated that sizes the buffer and creates the RC, and on SurfaceAboutToBeDestroyed it calls WindowDestroyed, which destroys the RC. A creation failure is still caught by Guarded, but it no longer clears openGLAvailable_. The viewer simply has no context until the next window. A format change always brings a new window through StructureChanged, so setting the format back recovers on its own. openGLAvailable_ then only answers whether the GL libraries load, so I initialise it once from InitOpenGLLibraries in the constructor. StructureChanged no longer calls DestroyRC itself, because the surface event does that. It records isVisible() before destroy() and shows the window again afterwards. A Loaded entry point creates the native window if it has no handle yet.

For vsync I'd rather not touch the pixel format at all. The context now offers GetSwapInterval and SetSwapInterval. The buffer's OnRenderStart runs with the context current, so ApplyVSync hooks in there: it reads the current interval and sets 1 for vsmSync or 0 otherwise, and only when the value differs. If GetSwapInterval returns false, meaning the window system has no swap control, it does nothing. SetVSync then only stores the mode. The setter also loses its early return, which is harmless because it no longer does any work.

Teardown order matters now. Once WindowDestroyed touches buffer_, the native window must go while buffer_ still exists. Left to itself, the container (and the window inside it) would be deleted by the QWidget base destructor, after buffer_ is already reset. So the destructor clears OnChange, OnStructuralChange and the new OnRenderStart, destroys the RC, deletes container_ explicitly, and only then resets buffer_. Because the RC is already gone, the late surface event just calls DestroyRC on a buffer with no context. I should confirm that this call is harmless.

Mouse enter/leave is a small addition to the same event switch. QEvent::Enter and QEvent::Leave call MouseEntered, which sets mouseInControl_ and calls OnMouseEnter or OnMouseLeave if one is set. The header needs these members, and it probably still declares EnsureContext, which should go.

Tests should check several things. A picky context that throws for more than 24 depth bits should leave the viewer without frames at 32 bits and rendering again once the precision is set back. A swap-control context should see its interval set while current and changed only when the mode differs, with no new window. The viewer should stay visible after a structural change, and enter and leave events should reach the handlers. A test should also show that the context class the program registers at start is the one a plain viewer uses, without any per-test setup.